Directory listings on Unix cannot tell whether an entry is a symbolic link, and they keep no record of its Unix permission bits. Entries should report whether they are links and carry their mode. A link should still be described by its target when that target exists.

Today FillEntry calls stat first and falls back to lstat only when stat fails. A link with a live target therefore looks exactly like the target, and nothing in FoundEntry says it was a link. A dangling link only gets through because of the lstat fallback, and even then nothing flags it. The mode from the stat result is not stored on the entry at all. I want to flip the order. I call lstat first, so the link itself is always seen, and I record entry.isLink from S_ISLNK. Then, for links only, I call stat and replace info with the target's data when that succeeds. That keeps the existing behaviour of describing a link by what it points to. A dangling link keeps its lstat data and is still listed, now marked as a link.

I store st_mode in entry.unixMode after that replacement, so a live link reports its target's mode and a dangling link reports the link's own mode. FoundEntry needs the two new fields, and callers that copy or serialize entries probably need a look. Tests should cover a plain file, a link to a file, a link to a directory and a dangling link. Each should check isLink and that the mode comes from the target when the target exists.